The cell table inside PoolIndex uses more memory than it needs. Each slot stores a full 64-bit cell hash next to a 32-bit list head, so every slot is padded out to twice the size its useful data requires. For large pools, that hash table is a noticeable share of the index's footprint. I want slots to be half that size, so the table is smaller and more cache-friendly. Neighbour queries must return exactly the same items as today, and the table must keep growing and rehashing correctly.

Right now `CellKey` mixes the integer cell coordinates into a 64-bit hash, and `Slot` stores that whole value as its key alongside an `int32_t head`. The padding makes each slot 16 bytes when 12 are meaningful. The slot index comes from the low bits of the 64-bit key (`size_t(key) & mMask`) in `Head`, `AddToCell` and `Grow`. The key is never used to recover the cell. It only tells cells apart while probing. The comment on `AddToCell` already states the contract: when two cells' keys collide they share one list, which costs comparisons but never changes an answer, because `Near` filters the candidates. So a narrower key is allowed by design, and the 64-bit width is just a cost.

I'm shrinking the key to 32 bits so a slot packs into 8 bytes. The question is which half of the hash to keep. I'll take the upper 32 bits, `h >> 32`, and use that one value both to identify the cell and to pick the starting slot. Keeping the truncated key as the only source of the slot index means `Grow` can still re-place entries from `s.key & mMask` alone, without recomputing anything from coordinates. The one behavioural change is that distinct cells now collide more often. That only merges their lists. The same `key & mMask` expression has to be used consistently in `Head`, `AddToCell` and `Grow`, or lookups after a resize would start probing at the wrong slot.

Tests should check that radius queries return the same item sets as before, including across several `Grow` calls. A test should also force two cells onto the same 32-bit key and confirm that each query still returns only the items that are actually near.